Three allocation tests (the audio-module one, the queue-drain one and the program-block one) each carry their own copy of the global operator new/delete replacements, with a thread-local counter. That duplication is fragile. It also cannot work under ThreadSanitizer, whose runtime owns the global allocation functions. The tests should share one per-thread allocation and release counter that also works in sanitizer builds.

Right now the audio-module test replaces operator new and both forms of operator delete for the whole test program. Around 100 driver Step calls on the driver thread it reads a file-local thread_local t_allocations. The drain test repeats this. The program test repeats it again with an extra t_releases and a GCC pragma for -Wmismatched-new-delete. Under clang with ThreadSanitizer the runtime supplies its own global allocation functions and a program cannot replace them, so these counters would not count properly there. I am moving the counting into one ThreadAllocations.cpp behind a small kgtest header with ThreadAllocations() and ThreadReleases(). When __has_feature(thread_sanitizer) is true, it installs __sanitizer_install_malloc_and_free_hooks, which also see malloc. Otherwise it keeps the replacements, with the pragma, counting only non-null frees.

This file then just includes the header and calls kgtest::ThreadAllocations() before and after the block loop. The test's meaning stays the same: zero allocations on the driver thread. Each affected test program's build probably needs ThreadAllocations.cpp added to its sources, which still needs a look. Under TSan the hooks also count raw malloc, so the test becomes stricter there, which is what I want.